The geotag test rig builds its photo file names with a nested ternary for zero padding, in a loop separate from the one that writes the files, which makes a simple rule hard to read. I want the same three-digit padded names, written more plainly, so the rig stays easy to follow.

Today GeotagRig's constructor loops over takenAt once to build names. It pads the number by hand, using "00" when k < 9, "0" when k < 99 and nothing otherwise, before k + 1 and ".jpg". A second loop then writes a JPEG with the EXIF capture time for each name. The padding matters: the rig's comment ties photo k, in the order the scan keeps them, to takenAt[k - 1]. That order probably follows the file names, so they must sort in writing order. A "%03zu" format gives exactly the same names for every k + 1 up to 999, and above that both forms simply print more digits. So I can format each name into a small buffer and write the file in the same iteration. That merges the two loops and drops the ternary, and the rig needs <cstdio>.

A 32-byte buffer is far more than "p", a size_t in decimal and ".jpg" need. I considered an ostringstream with setw and setfill, but it adds more ceremony than a one-line format. No test needs to change. The existing geotag tests already depend on these names and their order, so they should pass unchanged.